A sound tone decoder rack that opens while its radio has an audio logger is not hooked up as that logger's fast decoder, so the logger does not feed it. The rack should register itself when it is created. When it goes away while the radio still holds that logger, it should unregister, so the logger never keeps a pointer to a destroyed window.

Right now CToneDecoderRack::Create only forwards to CChannelRack::Create, and OnDestroy only calls the base class. Nothing ever tells the CAudioLog about the rack, so its m_fastDecoder stays empty. In Create, once creation succeeds and AudioLog() is non-null, I'll call DSPAttachFastDecoder(this). In OnDestroy I'll clear it by attaching nullptr.

The destroy side has a catch. When the whole radio window closes, the recorder tab probably takes the logger away first, and then the rack's cached AudioLog() may no longer be current. So I only detach when OwnerRig() exists and rig->GetAudioLog() still equals AudioLog(). Both files also need to include AudioLog.h.

The existing ASoundDecoderNeedsALogger test should check two things. After creation, log->m_fastDecoder equals the rack cast to CWaveToneDecoder*. After rack->DestroyWindow() with the rig still holding that logger, it is nullptr again.